The test that checks a self-answering default member fails cleanly instead of recursing forever builds its self-referencing object in a confusing way: it creates, references and releases a throwaway placeholder object first. The test should set up the loop directly and plainly.

In `SelfAnsweringDefaultMemberFailsInsteadOfOverflowing`, the lambda for the default member captures `loop` by reference. That means it reads whatever `loop` points at when it is called, not when it is created. The current setup ignores this. It allocates an empty `ScriptedObject` only so `loop` has something to point at, calls `AddRef` and `Release` on it, and then reassigns `loop` to the real object. The placeholder is never used through the lambda. It only adds refcount traffic and an extra construct-and-destroy cycle, and it makes a reader wonder whether its lifetime matters to the test.

I plan to declare `loop` as a null `ScriptedObject*` and assign the real object to it in the next statement. Because of the by-reference capture, the lambda still returns the object itself once it runs. The later `AddRef`, the `setObject` into a `qzVariantS`, and the conversion that should fail instead of overflowing all stay as they are. The test still pins down that conversion through a default member that returns its own object terminates with a failure.